The test helpers have two separate fake "running payload" windows. The wizard driver has one, and the uninstall tests have their own PayloadWindow class with a hung mode and a check on the payload file at close. Both fake the same thing. I want one shared helper that every test and tool uses, so they do not drift apart.

Right now this runner builds a wz::StandInPayload from the AppName it reads out of setup.ini. That class is declared in the wizard driver's header. It is a hidden top-level window with the payload's title, on its own thread, and it goes away when asked to close. The uninstall tests have a near copy called PayloadWindow. It also takes the payload path, can be made to hang so that an unbounded SendMessage shows up as slow, and records whether the file still existed when WM_CLOSE arrived. I want to fold both into one class in the shared test support and put it in the ts namespace, next to the other helpers.

Here that means including the new header and switching wz::StandInPayload to ts::StandInPayload. The declaration comes out of the driver header, and the wizard tests and uninstall tests make the same switch. The shared class still needs to be checked on three points. The one-argument form must keep the old behaviour: not hung, and no payload file to check. Each instance probably needs its own window class registration, or a shared one that is safe to register twice. And the destructor must not block for too long when the window is hung.